The main window title always reads "Varo - 无标题", whatever the user has done. After Ctrl+S writes a ".varo" file or Ctrl+O opens one, the program forgets which file that was. Every Ctrl+S asks for a name again.

The document should take the name of the file it was saved to or opened from, and the title should show that name. A later Ctrl+S should write the same file again without asking. If something else has since been written into that file, it must be left alone and the user asked for a new name. Ctrl+N, and a cancelled save of an untitled document, leave the window at "无标题".

Today the application wires the New, Open and Save shortcuts to bare lambdas. Ctrl+N only calls InitialUpdatePanes. Ctrl+O asks for a path and, if one comes back, also just calls InitialUpdatePanes. Ctrl+S asks AskDocumentPath(true, ...) every time and commits an empty QSaveFile at that path. Nothing keeps the path, and MainWindowTitle takes no argument and returns the fixed "Varo - 无标题". The document has no state of its own, so it cannot remember its file. That is the root of both complaints.

I want a small document object owned by CVaroApp next to the main frame. It would be created in InitInstance once the frame exists and exposed through a Document() accessor. New, Open and Save call its OnNewDocument, OnOpenDocument(path) and OnSaveDocument. MainWindowTitle gains a document-name parameter that defaults to "无标题", so existing callers keep the old title. The document probably sets the frame title from the file name after each open or save.

I could just stash a QString in the app and test it for emptiness in the Save lambda. But the rule "write again without asking unless something else is in it" needs the document to know what it last wrote. Once New and Open also have to reset that, the logic belongs in one place. The document holds nothing, so what it writes is an empty file. "Something else" then probably means the file's present contents differ from that. A file that has vanished since the last save is simply written again, with no question asked.

There are several edge cases. A name typed without ".varo" must come out as "doc1.varo" on disk and in the title; I need to check whether AskDocumentPath already adds the extension or the document must. A cancelled dialog must leave the document untitled. An open followed by save must rewrite the opened file silently when it is still empty. When a foreign write forces a new name, the old file has to stay byte-for-byte unchanged, and the title has to move to the new name.

The test drives the real application. It runs InitInstance in a temporary current directory and stubs searchInstrument. It finds the frame's QShortcut children by standard key and emits activated. An application-wide event filter answers file dialogs: on a QFileDialog Show it pops the next queued name and, one event-loop turn later, selects the file and invokes accept. accept is protected, so the call goes through invokeMethod. With no name left it rejects. It counts every dialog it sees. This depends on the dialog being a widget dialog rather than a native one, which still needs a look in the file-dialog helper.

The test pins down the full sequence. First it checks the untitled title. A save typed as "doc1" creates doc1.varo and sets the title, with one ask. A second save asks nothing. Deleting the file and saving recreates it without an ask. Opening an empty doc2.varo retitles the window, and saving it asks nothing. Writing "kept" into doc2 makes the next save ask, leave "kept" intact, create doc3.varo and retitle the window. Ctrl+N brings back "无标题", and a cancelled save keeps it. The test ends with ExitInstance.